The pseudo-terminal plumbing in the simulated lift controller is locked inside that one class: it creates the terminal, makes and later removes the symbolic link, lets a signal handler stop the run loop, and keeps the error text. A second simulated device for the keyboard network needs all of this too. I want that plumbing to be shareable, so the new simulator does not copy the terminal, link and stop handling, and the controller simulator behaves exactly as it does today.

Today PtyController keeps its own master descriptor, a two-ended stop pipe, the device path, the link path and an error string. open(), makeLink(), stop() and a private fail() helper are defined out of line, and the destructor closes the terminal and removes the link made by makeLink. None of this depends on ControllerSimulator, so it is the part a second simulator would otherwise have to duplicate.

I move it into a reusable endpoint type in the serial layer and hold one as a member next to m_sim. open, path, makeLink, stop and error become one-line forwards, so the public interface and its documented behaviour stay the same. I prefer a member to a base class: the controller is not a terminal, and a member keeps the endpoint's internals out of the controller's interface. The explicit destructor goes away, so the endpoint's own destructor must close the terminal and remove the link. stop() must remain async-signal-safe inside the endpoint. run() is still defined elsewhere and has to read from and wait on the endpoint's descriptor and stop mechanism; that definition still needs a look, as does whether <atomic> is truly unused once the fields leave. In the same spirit, the signal routing in the CLI becomes a shared helper that takes a plain function pointer and a context pointer, and the port-table guard moves to its own header so other commands can use it.

A test should pin down these points. After open(), path() is not empty. makeLink replaces an existing symbolic link but refuses any other file, and the refusal shows in error(). The link is gone after destruction. Calling stop() from a signal handler ends run() promptly.